Today, reading a store file that turns out to be damaged immediately renames it aside to a ".damaged" name, even when only a reader touches it. That rename can happen outside the folder's lock, which lets it race another run that may have just replaced the file. Reading should only report what is wrong and which file it was. Setting the damaged file aside should be left to the writer, under the lock.

Right now storefile_readJson takes a defaulted maxDepth, and storefile_read calls storefile_setAside as soon as it finds a file that is not regular or is over kStoreMaxBytes. So every reader renames files on its own. Because the rename does not happen under the folder's lock, a reader can set aside a file that a concurrent writer has just replaced with a good one. I'm moving storefile_read to fill a StoreDamage (the wrong text plus a StoreFileStamp of the file it read). That lets the writer confirm, under the lock, that the damaged file is still the same one before it sets it aside. storefile_readJson has to follow the same contract, so I'm dropping storefile_setAside from this header, rewording the comments, and giving storefile_readJson an explicit damage out-parameter. I'm also removing the maxDepth default, since a defaulted parameter cannot come before damage, which has no default. The header now includes storefile.h for StoreDamage.

All callers of storefile_readJson need updating. Setting aside probably moves to the writer side in storechange.h, and the same-file comparison goes through the stamp's equality check. Tests should pin down three things. A read alone leaves a damaged file in place and reports the damage. The writer's write sets the file aside. A file replaced between the read and the write is not set aside.